In the ledger table's kind delegate, the combo-box editor repeats an unexplained const-cast inside its activation handler on every emit. Readers cannot tell why the cast exists. The handler should read plainly and keep committing the chosen kind and closing the editor.

Qt calls `createEditor` on a const delegate, so `this` is a pointer to const `KindDelegate`. Today the lambda connected to `QComboBox::activated` captures that const `this`, uses it as the connection context, and casts away const separately before emitting `commitData` and before emitting `closeEditor`. It works, but the cast is duplicated and nothing says why it is needed.

I will do the const-cast once, right after the combo is filled, and put a short comment beside it. The comment will say that Qt builds editors from a const delegate while the delegate's signals are non-const. That mutable pointer becomes both the connection's context object and the lambda's only capture besides the list. The alternative is to keep casting at each emit, which spreads the same oddity across two lines. Behaviour stays the same: activating an item still commits the editor's data and then closes it, in that order. The connection still drops when the delegate is destroyed. A test should pin down that picking Advance or Repayment in the editor writes the chosen kind to the model and closes the editor.